The child-process tests for the Photoshop launch only check the process status, the record's exit code and which files remain beside the exchange. They never check the exit-code file or the result file. They never check which message boxes the program showed. They also have no case where the plug-in asks for the window while this build cannot make one. I want those checks. A Photoshop launch should write the same code to the exit-code file as to the record. It should never produce a result file. The window case should end with exactly one explanatory message, -1, and an answer saying nothing is handed back.

Today `PluginSide::runProgram` starts lmrv2 with `--plugin-name photoshop --process-image` and the exchange path, plus any extra arguments. It waits up to 60000 ms and records four things: the exit code, the files left in the exchange folder, whether the record deserialises, and the record's exit code. The program's log is never read, so the tests cannot tell whether a box was shown. The only no-interface test passes no extra arguments, so the exit-code file and result file options are untouched on this path.

The sibling test of the real program used to open the logger file under the Documents location and read all of it. That picks up every earlier run as well. It is now moving to a shared helper pair: take the log size before starting, then read only what was appended after that point. I want the same here. I'll add a `log` field to `Outcome` and fill it from the offset taken just before `program.start()`. Then `shownWarnings(outcome.log)` only sees this launch. Reading the whole file would make "no warnings" depend on test order, so a per-run slice is the only sound basis.

For the no-interface launch I'll pass `--exit-code-file` and `--app-result-xml-file-path`, both pointing into a `QTemporaryDir` member. I'll assert that the exit file reads exactly "3", matching the process status and the record. I'll also assert that no result file appears, because the Photoshop path answers through the exchange and has no business writing one. Finally I'll assert that no warnings were shown, which pins "no window, no event loop, no box" down from the log side as well. A small `readAll` that returns a "<missing>" marker when the file cannot be opened gives a readable mismatch instead of an empty comparison.

The new case writes a request that asks for the user interface, probably what `writeRequest`'s second argument means. It passes `--script` so the warning box is answered by the test harness rather than blocking. The script file must exist: a separate test now checks that a missing script is ignored, so boxes would be shown as usual, which here would hang until the 60-second timeout. The program should exit with -1. The exit-code file should say "-1", and the process status should be 255, probably because the platform truncates -1 to an unsigned byte. Even so, the exchange must still be answered with record exit code 3. A failed window must not look like a result to the plug-in.

Only "exchange" should remain in the folder. That ties in with the record now removing a leftover "-image-tmp" working copy on clear. If the program took the picture under its working name and died, the plug-in side still cleans up.

The log must show exactly one warning, "The main window is not available in this build.". Comparing the whole list rather than using contains catches a second box, such as a generic failure message stacked on top.